Deciding how long to wait before a short reply counts as complete, and which bytes make up a sheet reply, now belongs with the reply framer and no longer with the reader link. The test that checks sheet replies by length still reads the wait from the reader link. It has to follow the new owner of the value so that it waits the right amount of time.

The reader link kept its own framing helpers (filler-prefix and core-length checks, error-tail detection) and its own timers. That included a short-reply timer whose interval came from TReaderLink::ShortReplyWaitMs. The framing logic is moving into ReplyFramer, and the link will wake through a TLinkClock instead of QTimers. So the constant for how long a short reply is held back now sits with the framer as ReplyFramer::ShortReplyMs. In the sheetRepliesByLength test, a 40-byte run plus CR is sent against a single-sheet request. The test expects the reply count to stay at 2 at first and reach 3 within the short-reply wait plus a 3000 ms margin, with the third reply 41 bytes long.

I point the timeout at ReplyFramer::ShortReplyMs and keep the same margin, and I leave the expected counts and sizes as they are. The test should still show that a short sheet is held back and then delivered whole. The alias that the tool-facing wrapper keeps under the name ShortReplyWaitMs now also reads the framer's constant.